Several readers (signature lists, plist files, prefs lines, kept places, client files, list files) each open a file and read all of it themselves, and they check for failures in slightly different ways. Some do not catch a read that stops early. A short or failed read should be reported as unreadable everywhere, the same way, so that partial data is never parsed or written back.

Right now ReadSignatureList opens a QFile, calls readAll when the open works, and then checks isOpen, the file's error and whether the path is a directory. The other readers each repeat their own version of this. ReadClientFile returns readAll with no error check at all. ReadListFile checks only the open. When a read stops partway, one of those places hands truncated bytes to the parser. One helper that reads the whole file and returns an optional QByteArray, empty on any failure, gives every caller the same answer. It also saves me from patching each copy separately and having them drift apart again.

In this file the early-exit branch that returns an empty Json array when there is no file stays as it is. A failed read still logs and returns Error::Kind::fileSystem. The directory case should now be handled inside the helper, and I need to confirm it is. I keep the comment about early stops. Each caller except ReadClientFile, which returns the optional as it is, has to switch to dereferencing the optional. Tests should cover a directory path, an unreadable file, and a normal file whose bytes arrive complete.